When a run of arcpatch makes temp$$$.mas and is then held up for a moment before it locks and marks the file, which can happen on a loaded machine, another run on a different archive in the same folder can find that file unlocked and unmarked. After a short settle time it takes the file as not a run's, instead of waiting for its turn. Where the file system allows it, a run's temp$$$.mas should never be seen unlocked or unmarked. The other run should then wait, and both archives should get their change. The new file must still be open to nobody but its owner.

Today a run makes temp$$$.mas by opening it at its name with O_CREAT | O_EXCL, and only afterwards locks it with flock and sets the extended attribute that marks it as a run's. Another run that meets the file in that gap sees it unmarked. The comment on settle_time describes the rule: a run locks and marks its new file within 50 ms, and an unmarked file that looks the same after that is not a run's. This is a timing assumption. A scheduler stall longer than settle_time between the open and the flock makes a live run's file look foreign, so the second run probably gives up on it rather than printing the waiting line and waiting.

Raising settle_time only moves the race and slows every run that meets a genuine stranger's file. The real fix is to remove the gap where the file system can. I plan to open an unnamed file in the folder with O_TMPFILE and mode 0600, lock and mark it while no other process can reach it, and then link it to temp$$$.mas. Linking by descriptor with AT_EMPTY_PATH needs a capability, so I will link from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which does not. linkat never replaces an existing name: EEXIST means the name is taken and yields nothing, so the caller's existing claim loop can look at what stands there. Any other link error fails with "Cannot create".

Some network and older file systems cannot make unnamed files. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the run falls back to the present way of making the file at its name and then locking and marking it. On those file systems settle_time still applies, and the comments should say so. The permission mode becomes a shared constant, private_mode 0600, because the temporary holds a copy of an archive that may be private.

A few other pieces have to move with this. The marking module needs a variant that locks and marks a file that has no name yet. It cannot reuse lock_and_mark, because that checks that the file is still at its name and an unnamed file is not. I will split out lock and mark helpers and add lock_and_mark_unnamed. I also need a new Step, temp_archive_made, fired just after temp$$$.mas appears at its name on either path, so tests can hold a run there. TempArchive will take the RunSeams so it can reach that step, and rewrite_archive has to pass them in. The header comment should note that where possible both lock and mark happen before the file has a name.

For the tests, I want a run held exactly at temp_archive_made on another archive, other.mas, while a second run imports logo.bmp into game.mas in the same folder. The first run must be held. The second must print the waiting message, and both must exit 0 with the expected output. Each archive must hold exactly its original entries plus the new one, and the folder must be left with only the four expected names. On a file system without unnamed files the fallback gap still exists, so that test skips there. A small probe helper tries O_TMPFILE on the folder to decide.

I will also extend NewArchiveIsOpenToNobodyElseUntilItIsWritten to report others' access at temp_archive_made as well as at temp_archive_part_written. Its expected output then gains a second "temp$$$.mas: nobody else" line. That pins down that the file is private from the moment it appears at its name, on both the normal path and the across-file-systems path.